The RPC server closes connections that sit idle for five minutes. Windows servers keep them, and clients expect to reuse one connection between calls, so they break when it is dropped. Meanwhile, a client that connects and never binds holds its slot indefinitely. Idle bound connections should stay open, never-bound ones should time out, and more connections per endpoint should be allowed.

Right now ServerOptions defaults idleTimeoutMs to 300000, so a bound client that pauses between calls loses its connection. That does not match Windows servers, where clients expect the connection to persist. An idle connection holds no worker, so keeping it open costs little. I'll change the default to 0, which the existing comment already defines as "never". Per-deployment tuning could cover this, but most users keep the defaults, so the default is the thing to fix. Raising maxConnections from 256 to 512 adds headroom now that idle connections stay open longer.

Once idle connections are never closed, a client that connects and never sends a bind would hold its slot forever. In IoLoop I'll treat a connection that is not yet bound as "waiting", the same as awaitingInput, so readTimeoutMs applies to it. The option comments need updating to say this. The existing silent-clients test should gain a mute client that never binds and assert that it gets closed. That test's idle client is still expected to close, so it probably sets idleTimeoutMs explicitly, and I need to check that.